The custom receipt trusts whatever layout line numbers are stored in vt.cfg. The dialog limits header elements to lines 1–999 and footer elements and the transaction note to 1–40 below the last item. A hand-edited or damaged file can still hold huge or negative values. Printing then puts elements at absurd positions, and the line arithmetic can overflow. The dialog also opens showing those raw values. Stored lines should be held to the same limits the dialog enforces wherever they are read. The dialog and the printed receipt should then agree, and bad input should never overflow.

Today the dialog-building code in this file owns the limits. kMaxHeaderLine is 999 and kMaxFooterLine is 40. Each entry in kLineFields carries a `footer` flag that picks the group label and the limit passed to ReadLine in Apply. That protects only values typed into the dialog. Values come back through CustomLayoutLine, and the note line comes straight from s.Get(cfg::kCustomReceiptNoteLine). Both are returned unchecked, so the dialog displays whatever vt.cfg holds. The receipt drawing code reads the same stored values and adds them to the last item's line, which overflows for something like 0x7FFFFFFF.

The root cause is that the limits sit in the dialog, not where the values are read. I want the limits and the footer classification moved next to CustomLayoutLine in the receipt elements code. kMaxHeaderLine and kMaxFooterLine become shared constants in its header, and an IsFooterElement predicate answers whether an element is a footer one. CustomLayoutLine then clamps the stored value to 0 and the limit for that element. A new CustomNoteLine does the same for the note with the footer limit. Zero stays the "omitted" value, so negatives clamp to 0 and the element drops out rather than landing somewhere odd.

I could leave the `footer` flag in kLineFields and clamp only in the drawing code. That would leave two lists of which elements are footers, and the dialog would still show values out of range. Putting the classification behind one function removes the duplicated flag. The dialog, Apply and the printer then all agree. IsFooterElement must cover exactly the elements that were flagged true: by line, non-taxable, taxable, tax 1 and 2, total, tendered, change, texts 2 and 3, and payment type. Everything else defaults to header.

In this file, the `footer` member goes away, along with the local constants, which now come from the header. BuildDialog picks the group with IsFooterElement and shows the note through CustomNoteLine. Apply picks the ReadLine limit the same way. In the drawing code the note line switches to CustomNoteLine. The footer elements probably already go through CustomLayoutLine there, but that is worth a look. I also need to check that the clamp sits above the raw lookup, so the old body becomes an internal StoredLayoutLine.

Edge cases to keep in mind:
- Values above the limit should print at the limit, not vanish.
- Negative values and INT32_MIN become 0 and are omitted.
- The payment line is stored under its own key, and the customer address lines come from a separate setting. Both go through the element's lookup, so the clamp covers them too.

A test should write extreme values straight into settings and check the results:
- The store name at 0x7FFFFFFF reads back as 999, the total as 40 and the clerk's -5 as 0.
- On the drawn receipt, the store name lands on line 999 and the first item two lines below it.
- The total and the note both land 40 lines below the last item.
- A payment line set to the int32 minimum and the negative clerk line both leave their text off the receipt.

That pins down both the clamping and the absence of overflow in the line arithmetic.